Today `imgtool env` can only print the raw boot-loader environment of a flash image. It cannot say which boot options the launcher will actually take from that environment, or warn about the traps that make the launcher read a setting differently from what it seems to say. Users want `imgtool env --options` to report the options as the launcher reads them, with a warning for each trap. It should exit 1 when any warning is printed and 0 otherwise. The report must agree with the launcher's own reading, so it needs tests built from the same shared cases.

The file's tests exercise imgtool's commands on real files. For `env`, they currently only check that a file of the wrong size is refused. Alongside the new `--options` mode, a `boot` command is being registered in the command table, with `run_boot` declared next to `run_env`. So `Usage.EveryCommandHasHelp` must also loop over "boot" to confirm it prints a `Usage: imgtool boot ` line and exits 0. The `run_program` helper is moving out of the app command into its own header, so that other commands can probably use it. That needs no test change here.

For the option report, I do not want a separate list of expected outputs that could drift from the launcher's behaviour. A shared table of `OptionsCase` entries in `tests/support/boot_option_cases.h` can drive both the launcher-side tests and this one. Each case carries a name, the variables, a `spoil_crc` flag and an expected `report`. Not every case needs a report from the tool, so I keep only the cases whose `report` is non-null and instantiate a parameterised suite over them. I use the case name as the test name, so a failure points at the exact case.

Building the input needs care. The image has to be 64 MiB or `env` refuses it, but writing 64 MiB per case is wasteful. So I open an ofstream and seek to 0x03FE0000 before writing, which should leave a sparse file of the right length. The block is the variables, each NUL-terminated, padded with zeros to 0x1FFFC bytes. It is preceded by a big-endian CRC32 word of that data, or zero when `spoil_crc` is set so the bad-CRC path is covered. The test pins the exact stdout. It also pins the exit status: 1 exactly when the output contains "warning:", and 0 otherwise.